Fit results for a long series take far more memory than they need to. Every equation-of-state and empirical fit keeps its own copy of each point's residual, and the empirical fits and the F-f normalised pressure also store per-point values. A pressure series can produce fifteen fits, so the same long series ends up held many times over. The per-point values should be produced only when an output asks for them, from data the fits share. The text report and the JSON output must print exactly the same residual tables, outlier lists, K columns and F-f tables as they do now.

Today the report code reads per-point results as stored vectors. outlierTable takes a const std::vector<Residual>&, collects pointers to the flagged entries, and prints them. eosSection and empiricalSection pass fit.residuals to it directly. The K table walks firstOk->k by index and reads fit.k[i] for every ok fit. ffSection iterates over ff.points. All of these assume the fit owns a filled vector. That ownership is where the memory goes: each fit holds roughly 40 bytes a point in residuals alone, and that is repeated across every fit of a series.

The fit structs now produce per-point values when they are visited. EosFit exposes residuals() returning a ResidualList, which is a size plus a function that builds Residual i on demand. The JSON writer's call to fit.residuals() on an EmpiricalFit shows it has the same kind of accessor. EmpiricalFit also gives K through kAt(i), with points.count as the bound. NormalisedPressure gives its points through forEachPoint with a callback. On the fitting side, residualOf builds one residual from the last pass's weights and scatter. This file just has to move over to those accessors.

Taking pointers into the list no longer works in outlierTable. ResidualList's iterator returns Residual by value, so &r would point at a temporary. I'll store the flagged residuals by value in a std::vector<Residual>. Only outliers get copied, which should be few, so this costs little. I'll keep the two-pass shape (collect, then print) instead of iterating the list twice. That keeps the "no point lies more than 3 esds" early return, and it avoids calling the generator for every point a second time. The parameter becomes const ResidualList&, and callers pass fit.residuals(). That call makes a fresh list each time. It is a temporary bound to the const reference for the duration of the call, and the list holds what it needs, so lifetime is fine.

For the K table, the loop bound changes from firstOk->k.size() to firstOk->points.count, and the x column comes from firstOk->kAt(i).x. The old ternary evaluated fit.k[i] only when the fit was ok. I'll make that an explicit branch so that kAt is never called on a failed fit, which probably has no usable parameters. It is worth checking what kAt does past a fit's own count. The old code already assumed every ok fit shares firstOk's length, and the shared view of axes should keep that true. ffSection swaps its range-for for forEachPoint with a lambda that captures out by reference. The JSON writer needs the same treatment: its residuals helper becomes a template so it accepts a ResidualList, and the K and ff loops change the same way.

Edge cases to check. A failed EOS fit has no remakeResiduals, and residuals() gives an empty list. outlierTable then prints the "no point" line, the same as an empty vector did before. The eosSection call site is inside the per-fit loop, so I'll leave its handling of failed fits as it is. The all-failed branch in empiricalSection still returns before the K table. A std::function that is never assigned is not called, because the empty default list reports size 0.

Tests should show that report and JSON text is byte-identical to before for a pressure series with outliers, both with esd weights and with scatter weights. They should also cover a series where one empirical fit fails, so the K column shows "-", and an F-f table. A held-parameter EOS fit, which keeps its own points, should still list the right residuals after the series that produced it has gone.